Several test files each define their own copy of the same helpers. One set records progress reports, one cancels at the first report, and one is an idle callback that stops a running target. These copies are duplicated and will drift apart. The tests should share one definition of each so that new tests can reuse them.

At present, the gang test and the firmware update test each declare a file-local TReport struct, a gReports vector, a Record callback that stores each report and returns 1, and a CancelAtOnce callback that records once and returns 0. The dsPIC debug test keeps its own TIdleStop and StopFromIdle. StopFromIdle calls DBG_STOP through the bound library once it has been called 20 times. I want one copy of each in the shared test bench header, next to UseSimulatedD2XX, with the definitions in its source file. The names should be clearer there: TProgressReport, progressReports, RecordProgress and CancelProgressAtOnce.

A plain C callback carries no context, so the state has to stay global. I'll say in the header comment that only one stop request is armed at a time. Each test still has to clear progressReports before a run, as the rigs already do. Then I rename every use in the gang and firmware tests. The existing assertions on report order, text and cancellation keep checking the behaviour, so no new test is needed.